The verification report gives no figure for how many machine instructions the workload executes per loop. Embedded developers compare processors and compilers on exactly that figure. The report should show it as an informational row that is never judged, and the count should be the same whether it is measured natively, under qemu with the plugin, or from the execution log.

The judge function already builds rows from the counts of the three runs, which use LOOPS of 1, 3 and 5. On x86 it also adds an x87 row. Nothing in the report reports instruction cost, and the counts needed for it are already there. The series from j.executed(0) probably covers the workload's instructions in PA, P3, P0 and timed_pass, and leaves out the maths functions' own. Dividing the difference between the last and first runs by the difference in loop counts cancels the fixed start-up cost and gives a per-loop figure.

The compiler chooses the instruction count, so this row must never fail: its status is always true and its expected column reads "(not judged)". I format it with snprintf to one decimal place, which means adding the cstdio include. The test can then pull that exact text out with a regex and check that native runs, plugin runs and log-fallback runs all agree.